The emulated mic base unit answers only the boot-loader link's cm_vsrc and cm_rest?isok in application mode. It does not answer the "SNDC" requests the host sends over the application link. Tests of the SNDC road therefore have no device to talk to. The replies should stay clean too: after an SNDC request, beacons and notifications should stay back for the quiet window, as they do for the cm_ commands. Tests also need a way to set the unit's SNDC values and faults, and to read its request log, under the unit's lock.

Separately, the quiet window and the restart and reboot delays are timed from the unit's last known time. If a step comes late, the window or the delay is effectively shortened. Both should instead be timed from the first step after the command.

Today applicationCommand logs a cm_ command and calls holdBackFrom(m_nowMs), which sets m_quietUntilMs to that time plus kQuietMs. For cm_rest?isok it stores a Reboot with dueMs already set to m_nowMs plus restartDelayMs. The boot loader's BootApplication and BootLoaderAgain actions do the same with rebootDelayMs. m_nowMs is only the time of the last step. When the runner is slow, or the command arrives long after that step, the window and the delay are anchored in the past. On an accelerated clock much of the delay can already be gone on the first step after the command. The host's short read window can then see a beacon ahead of the reply, and a reboot can happen sooner than the configured delay.

I anchor both to the next step rather than to a stored time. Reboot keeps delayMs and an optional dueMs. In step(), under m_mutex, an unset dueMs becomes nowMs plus delayMs, and then it is compared as before. holdBack() only sets m_quietArmed under m_gateMutex. step() then turns the arm into m_quietUntilMs = nowMs + kQuietMs. It does this after releasing m_mutex, which keeps the rule that the gate mutex is taken after m_mutex, never before it. I considered reading the real clock at command time, but the unit gets time only through step(). Anchoring at the next step fits the header's promise that time comes from step(nowMs).

The edge case is the gap between the command and that next step. In that gap m_quietUntilMs still holds an old value, so gate() and flushGate() must also treat m_quietArmed as quiet. Otherwise a beacon could pass before the window opens. powerOffLocked() clears m_held and m_quietUntilMs. It must also clear m_quietArmed, or a power cycle would leave a pending window behind.

For SNDC, onApplicationReport runs cm_ commands first. If applicationCommand returns false, I check SndcResponder::isRequest on the report. If it matches, an m_sndc member answers it, and its replies go through m_bus.pushInput on applicationPath(), which is the path cm_vsrc replies already use. The magic alone is not enough. A protocol frame could carry those bytes partway through, so the route also requires that the application's decoder is not mid-frame. That is what the new MicBaseEmulator::midFrame() reports, under the emulator's own lock. Calling it while holding m_mutex needs a check that the emulator never calls back into the unit while holding its own lock. An SNDC request also calls holdBack(), just as the cm_ commands do. Everything else still goes to application->onOutputReport outside m_mutex.

For tests I add withSndcResponder, which runs a callback on m_sndc under m_mutex. That lets tests set values, faults and read the request log without racing the responder. The header comment also needs to say that SNDC requests are answered and that the quiet window opens at the first step after a command.

A test should pin down four things. First, an SNDC request in application mode gets its reply with no beacon ahead of it in the read window. Second, a report with SNDC magic sent while a frame is half-received still reaches the emulator. Third, a cm_rest?isok followed by a late step reboots only after restartDelayMs has passed from that step. Fourth, after a power-off no armed quiet state survives, so beacons flow normally once the unit is on again.